The program folder is computed in the general utilities, apart from the other program file paths, and cannot be redirected. So the class error log tests write into the real build folder and must undo their changes. The program folder should live with those paths and be settable.

Today ProgramFolder() in the utilities derives the executable's folder on every call, falling back to the current folder, and ErrFileFor works out the folder from the executable path itself. Tests of the class error log therefore write into the real test-binary folder and have to record the file's old size and restore it afterwards. I am moving the program folder into engine/paths.h, next to StatusLogPath, ConfigDbPath and VersionFilePath, and making it settable. ErrFileFor then takes the folder and the executable path separately, so a program in the root folder passes "" and still gets "/velmoraii.err".

The utilities test for ProgramFolder, which compares against the canonical build tests directory, no longer fits here. I am dropping it together with the filesystem include it alone needed. Coverage of the program folder itself probably belongs in a paths test, and that still needs a look. The log tests should pin the folder/name split and the file landing in a scratch folder.